The settings dialog opens too narrow to show all of its tab labels. Some tabs end up hidden behind the tab strip's scroll arrows, so users cannot see or easily reach every settings page. The dialog should open wide enough that every tab label is visible at once.

In the CKXSettingDlg constructor, the pages from the presenter go into m_tabs one by one, labelled with SettingsDialogPresenter::PageLabels(). Nothing gives the notebook a minimum width. The dialog probably sizes itself from the best size of its contents. That best size follows the page panels, not the combined width of the tab headers. When the labels need more room than the pages do, the strip overflows and shows scroll arrows.

I set a minimum width on m_tabs. It is the sum of each label's text extent, measured with the control's own font through GetTextExtent, plus a per-tab allowance of 40 pixels for padding and borders. I take the larger of that sum and GetBestSize().x, so content wider than the tabs still wins. The height stays at -1, so only the width is constrained. The 40-pixel allowance is a guess that may vary by platform theme. A test or manual check should confirm that no scroll arrows appear with the longest labels.